The band-pass FIR filter's fastest path is AVX2, so processors with AVX-512 leave speed unused on long records. An AVX-512 path is wanted that gives the same bits as the scalar reference loop and is chosen at run time when the processor has it.

The kernels header declares the SSE2 and AVX2 block kernels, each in a Convert form and a Split form with the same signature (N, hd, xc, y, begin, end). The FirPath enum now gains Avx512, and Auto rounding is to split on the AVX-512 path as it does on AVX2, so the header needs matching FirBlocksAvx512Convert and FirBlocksAvx512Split declarations alongside the others. The header comment explains why it includes no standard-library header: an inline function instantiated in the AVX2 unit could be picked by the linker for the whole program. The AVX-512 unit takes another route to the same danger and marks its functions instead, so I note that in the comment; the no-include rule still holds here.

The dispatch code needs the new path wired in and its availability checked. The chunk size of 4000 outputs is a multiple of 80, the AVX-512 block width. Tests should confirm that both AVX-512 kernels match ApplyFirScalar bit for bit, that a range unproven for splitting falls back to converting, and that an unavailable path falls back safely.